The benchmark that compares `kassotyp-admin history --since` on a chain's store with the same command on the demo store does not measure what it claims. The `since` cutoff is "10 minutes ago", which takes in whatever was written while the stores were filled, not only the saves the bench makes. Also, the chain record has ten versions while the demo record is saved just once. The two figures therefore differ in more than store size. I want both runs to find the same fresh saves, so that the 1.3x budget reflects store size only.

Today `benchChainHistory` picks one chain record with `rnr > 3` and a fixed demo record (`BONPOS`, 3, `TM-T88`). It writes one new list to each. It then times reading them and runs `history --since` against both stores. The cutoff is computed only just before the export loop, as the current UTC time minus 600 seconds. The comment says the chain record comes "with its ten versions" and the demo record is saved once. So the demo side has fewer versions, and the ten-minute window may also pull in rows from filling the stores, if that happened recently. The ratio then mixes store size with the amount of history returned, which defeats the comparison.

My fix is to take the cutoff right before the bench's own saves. I capture `since` as the current UTC time in ISO format with milliseconds. I sleep a few milliseconds with `QThread::msleep(5)` so the saves get a strictly later timestamp than the cutoff, even though resolution is only milliseconds. That needs the `<QThread>` include. I could instead keep the fixed offset with a smaller window, but any fixed window is a guess about when filling ended. A timestamp taken on the spot is exact. Then I save the demo record in a loop from 0 through `Versions`, with each text tagged by its number so the saves are distinct. That probably matches the chain record's versions. I should check what `Versions` holds and whether the chain side gets the same count, since the chain write stays a single call. The label in `table.add` changes to "just before the last saves" to match.

One edge case is clock granularity: if the store stamps saves at coarser resolution than milliseconds, 5 ms may not be enough. I should check how the layouts store records save times. Moving `since` earlier also puts it before the read-timing section. That is fine, because the reads don't use it.

To check the change, both `history --since` runs should return the same number of entries. None of those entries should come from filling the stores. The export ratio can then be judged against the unchanged `atMost(1.3)` budget.